Reading an INI file from a device path such as /dev/zero currently never ends, and other non-regular paths get through too; only directories are turned away. Anything other than a regular file should fail to open with INI_ERR_OPEN, the same way a directory does.

LineFile_New opens the path with fopen in "rb" mode, then calls fstat on the descriptor. It rejects only directories, because a directory opens without complaint and fails on the first read. A character device like /dev/zero also opens, and it never reports end of file, so the reader keeps going without limit. A FIFO or some other special file probably causes similar trouble. I could add each bad kind to the test one at a time, but it is simpler to turn the test around: accept S_ISREG and nothing else. That also rejects directories, so the check stays a single condition. The file is already closed before LINEFILE_ERR_OPEN is returned, and that stays as it is.

The header comment on LineFile_New should say "regular file". The Ini_ReadFromFile doc should say that INI_ERR_OPEN also covers non-regular paths. I'll add /dev/null to the UnreadableFiles test. It is a device that opens fine and reads as empty, so it shows the rejection comes from the file type, not from a read failure. Any caller that expects to read from a pipe or device probably needs a look.